Submitting a keyword that differs from a stored one only in ASCII letter case, such as "lamp" after "Lamp", runs a fresh market search today. The stored data file does not tell table names apart by ASCII case, so the two are one table. The new search costs requests and leaves the two keywords in conflict. The stored rows should be reloaded instead and shown under their stored name. Keywords that differ in other ways, such as "Lamps" or full-width and Cyrillic letters, should still be searched as new.

Right now the search task treats "Lamp" and "lamp" as different keywords. The test StoredKeywordIsReloadedOtherCaseIsSearched expects "lamp" not to be reloaded and to fetch 20 rows. The file, though, matches table names without regard to ASCII case, so the app's idea of which keywords are stored disagrees with the file. I want the lookup of an existing table to match ASCII letters case-insensitively, the same way the file does. When it matches, the task reloads and takes the stored name for the tab caption, so "lamp" shows as "Lamp". I am not using a full Unicode case fold. The file only folds ASCII, and the CLI CSV test still expects "ＬＥＤ"/"ｌｅｄ" and "ДОМ"/"дом" to stay separate keywords with files of their own.

I am renaming the test to say that a stored keyword is reloaded whatever its ASCII letter case. Each case gets an expected caption, and I am checking tabText(1). "lamp" should reload the 3 stored rows under the caption "Lamp". "Lamps" should still search, showing 20 rows under its own name, because a prefix must not count as a match. The numeric "123" and the Chinese keyword should still reload under their own names.

The CLI has to change with it. LetterCaseMakesANewSearch goes away. In the CSV export, "lamp" becomes the same keyword as "Lamp", so no "lamp (2).csv" is written. The CLI tests also change usage errors to a single line that points to "see collector-cli --help". They now expect exit code 1 when the database is unusable and the rows were not stored. Those changes probably come from separate work in the same CLI.